The reservation actions on the main board are only half there. Reserving a table and seating a reserved party cannot be reached from the toolbar buttons or the menu actions, which stay disabled. The table popup's "台位预定" and "预定入座" entries need to run the same flow as the dialogs. The reservation dialog should show a customer added while its add-customer window was open, even one added by another workstation. The overdue reminder should open on the real one-second clock, not only when the check is called by hand. Each of these should be covered by a test.

The reservation window tests already cover the seating search, the reservation list and the overdue reminder. The reminder tests only ever call `main().checkDueReservations()` directly. No test starts from the table popup, checks what the reservation dialog shows after a customer is added, or lets the board's clock open the reminder. The table-actions test also records that toolbar buttons 3 and 4 and actions 4 and 5 are disabled, with the comment that their windows do not exist yet. Now that the reservation and seating dialogs exist, those actions should be enabled, and that test's lists change to match.

For the popup I want one test that walks the whole path. I select A01, find `Popup_台位预定` on `PopupMenu1`, set the time on `DateTimePicker2` and double-click the customer cell in the grid. The double-click must reserve just as the "预定" button does. The prompter should see the confirmation "请确信要为顾客“张三”预定“A01”" followed by "预定成功！", and the board should then show A01 as 预定. On the same table, `Popup_预定入座` opens the appeared dialog. Double-clicking the customer there should prompt "成功入座！请您为此台位开单！" and leave A01 as 占用. Seating probably opens order windows under the main window, so the test closes every `TMListDlg` it finds and leaves nothing behind for later tests.

The customer refresh case comes from two workstations sharing one database. While `Tcustomerdlg` is open with `Opener` set to "预定", another row is inserted into 顾客信息 directly. After the entry dialog closes, `DBGrid1` must show three rows. That pins down that the list is queried again, not just appended from whatever the entry dialog reports.

For the clock I add a reservation on B01 at 11:59:59, switch the reminder on with no grace, and wait for the modal on the real timer. The test answers Yes and clicks `BitBtn2`. It then expects the reminder pointer to clear and exactly one row of 预定台位 marked 是否过期. Giving `onModal` 1300 ms and the overall wait 2500 ms allows for one one-second tick plus some slack. I need to keep those limits tight enough that a broken timer fails quickly rather than hanging.

`addReservation` is now duplicated word for word in this test and in the reservations logic test, and both insert straight into 预定台位. I move it to a shared test helper that takes the database and today's date, and make both fixtures call it. That keeps the column list in one place if the schema changes.

On the production side the three reservation dialogs each carry their own copy of a `valueLabel` helper, differing in minimum width and in whether the text is selectable by mouse, and the info dialog builds its customer group box by hand. Pulling these into a shared customer widgets module, with the width as a parameter, is probably worth doing at the same time. The refresh shows in the reservation dialog's grid, not in a customer box, and I would rather not add a fourth copy. That has to keep the object names (`Label2` through `Label12`, `DBText1` and the rest) unchanged, because the tests find these widgets by name.